When the window thread waits for a numbered lock or the auction-file gate, it dispatches far more than it should. Timers, application notices and other posted messages run inside the wait, so a handler can start work, open a dialog, or wait again from inside a wait that is already bounded. The wait should only keep the windows painted and answer messages that other threads send, and leave everything posted queued until the wait ends. If a window still opens during a wait, the log should say so, naming the lock being waited for.

Today `LetWindowsRun` takes a `UiWaitLets` argument and walks a table of message ranges, `kLetThrough`. The table leaves out input, `WM_COMMAND`, `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_QUIT`, and dispatches up to `kMessagesPerRound` messages from each remaining range. With `kPostedMessages` it adds `PM_QS_POSTMESSAGE`, so timers and `WM_APP` notices posted to the thread get dispatched in the middle of whatever command is waiting. `WaitPumping` lives with the gate and wakes on `QS_POSTMESSAGE` and `QS_TIMER` as well, then calls `LetWindowsRun(kPostedMessages)`. That is where the re-entrancy comes from. A posted handler runs on a stack that is already inside a bounded wait. It can ask for the gate or a lock again, or open a modal loop that pumps everything.

An exclusion table can't fix this, because every new posted message is allowed through by default. I want an allow-list instead. The peek should filter to `WM_PAINT` with `PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE`. `PeekMessage` calls the handlers for sent messages itself whatever the filter says, so cross-thread `SendMessage` callers are still answered and a holder telling a window about its adds never blocks behind us. Only paint messages come back out to be dispatched. Posted messages, timers, input, close and quit all stay in the queue. The 64-per-round cap still matters: a window that never validates its update region would otherwise keep producing `WM_PAINT` without end. The `UiWaitLets` parameter goes away, from `LetWindowsRun` and from `AcquireLockLettingWindowsRun` too.

`WaitPumping` moves into this file next to `LetWindowsRun`, together with the sent-only helper `WaitLettingSentThrough` used on threads other than the UI thread. It then sits with the rest of the UI-thread waiting code. Its wake mask shrinks to `QS_SENDMESSAGE | QS_PAINT`, matching what the pump actually dispatches. Waking on posted or timer input would only spin the loop, since those messages are never taken out. The `QuitPosted` checks before and after stay, and because the check peeks with `PM_NOREMOVE`, `WM_QUIT` stays queued for the thread's own loop. The gate file and its header drop their copies, and `UiLockWait.h` has to declare `WaitPumping`. Every caller that passed a `UiWaitLets` value needs a look and an update.

Something that only paints shouldn't be able to open a window, but a sent message's handler still could. I'll add an RAII `CUiThreadWait`. It records `ModalsOpenedInsideWaits()` when it is constructed, and in its destructor it logs an error with the count, what was being waited for and `LastModalOpenedInsideWait()`. Both accessors probably belong in `UiThread.h`, along with whatever increments the count. I still need to check how that counting is wired. In `AcquireLockLettingWindowsRun` I'll try the lock with a zero timeout before creating the guard, so an uncontended take doesn't count as a wait at all. The loop then goes straight to the exit and quit checks, the bound and the sliced attempts.

For edge cases: the handle may be null, and the count-based `MsgWaitForMultipleObjects` call already covers that. A quit posted mid-wait still ends the wait with 0. When the bound runs out, the code after the loop handles it as it does today.

The test for the numbered lock should fix three behaviours while another thread holds the lock. A message sent to the test window from another thread is handled during the wait. A message posted to it is not handled until the wait returns. An invalidated window gets painted during the wait. Opening a window from inside a sent handler should produce the error line in the log.